The preview window makes its before and after frames itself. It builds the converter command line, starts and watches the child process, reads its output, retries without seeking for short clips, and works out why a frame failed. None of that belongs in one frontend's window. It cannot be shared by another UI or tested without a window. I want frame-making moved into the core, and the Win32 preview reduced to starting frames, polling them and showing the result or a reason. What the user sees should stay the same, including giving up frames when the window is closed.

Today `frmPreview` owns everything about a preview frame. Each `Frame` carries its output `File`, a `ChildProcess`, the collected `Output`, a `Seeking` flag and a `Rotation`, where 5 means "as it is". `Start` builds the converter line with `-ss 1`, the batch's rotation filter and `-frames:v 1`, starts it, and marks it spared so a batch neither stops it nor waits for it. `Poll` drains the pipe and calls `Finish` when the child exits. `Finish` loads the picture. If there is none and nothing was complained about, it retries without seeking for a clip shorter than a second. Otherwise it turns the output into a reason through `FailureReason`. `Abandon` kills and reaps a child, and it is used by the destructor, by `WM_CLOSE`, and before every restart.

The problem is the placement, not the behaviour. Process handling, the command line and failure parsing are platform-neutral policy sitting inside a Win32 window. They can only be exercised by driving that window. I am moving that policy into `pivora::window::PreviewFrame`, which takes the program folder and an output path and exposes `Start(input, rotation)`, `Poll()`, `Current()` (Busy, Ready or Failed), `File()`, `Reason()` and `ReasonText()`. It also provides `kAsItIs` in place of the magic 5 and `kNoPicture`. The window keeps only what is Win32: the picture controls, loading a `Picture`, the timer and invalidation.

One alternative would be to keep `Abandon` in the window and give the core object a cancel call. I would rather let ownership do the work. `MakeFrames` builds a fresh maker for each side, and a new maker gives up whatever the old one was making. The constructor calls `MakeFrames`, `WM_CLOSE` calls it again and now also kills the poll timer, and the destructor resets both makers before destroying the window. This means `PreviewFrame`'s destruction has to kill and collect its child, with the same sparing and releasing the window used to do. I need to check that it does. Restarting a frame through `Start` likewise depends on the maker abandoning any run already under way.

The new `Show` is the only place that turns state into pixels. On Ready it loads `File()`. If the picture comes out empty it shows the translated `kNoPicture` text instead. This differs from the old path, where an empty picture fell into the retry logic, so the maker's Ready has to mean a usable file. On Failed it prefers the translatable `ReasonText()` and falls back to the raw `Reason()`. On Busy it leaves the "..." placeholder alone. `Start` calls `Show` immediately so that a failure the maker reports synchronously, such as the converter not being found, appears at once. `Poll` only touches makers that are Busy and kills the timer when none remain Busy. A Ready frame is therefore loaded once and not reloaded on every tick. The "no picture" text now comes from the "CoreTexts" context rather than the preview's own, so that translation needs a look.

The header follows: `Frame` loses `File`, `Child`, `Output`, `Seeking` and `Rotation` and gains `Maker`. `Abandon` and `Finish` give way to `MakeFrames` and `Show`. `Start` takes the rotation. Several platform includes are no longer needed here. `ShowFile` passes `kAsItIs` for the before frame, and `SetRotation` passes the chosen rotation straight through.

Tests belong on the core object. It should reach Ready with the expected file, fall back to no seeking for a clip under a second, and report Failed with a translatable reason when the converter is missing and a raw reason when the converter complains. Destroying it mid-run should leave no child process behind. A restart via `Start` should drop the earlier run's result.